Large drawings are registered in parts on two threads before conversion, but the parts are probably not balanced by how much work each record costs. An arc whose ends must be turned costs far more than a line or a point, so a drawing heavy in such arcs can leave one thread doing most of the work. The parts should be cut by work instead. However they are cut, every line, arc, point and text must still widen the extent: a far coordinate anywhere in the drawing must give the same rounding places, and so the same converted output, as one in the very first record.

Today `RegisterRange` registers the entities in [begin, end) of one running sequence: lines, then arcs, then real points, then texts. It builds its own `TSineCosineMemo` on every call, so the angle memo never carries over from one range to the next. How `Register` picks its ranges still needs a look. Cutting purely by record count would ignore that a line or a text adds two points, a point adds one, and an arc that does not register whole turns its ends.

I plan to cut the sequence into a fixed number of pieces of about equal work and let each thread take pieces, passing the memo in so one thread reuses its angles across the pieces it runs. The cost estimate is 2 for a line or a text, 1 for a point, and for an arc 2 when `RegistersWhole` holds, otherwise 16. For each inner bound I find the work target and map it back to an index in whichever category it falls in. Arcs need a walk, since their costs differ. For lines, points and texts the index comes straight from the target. I clamp every bound between the previous one and the total so bounds never go backwards or past the end, even when a category is empty or a target lands exactly on a category edge. The last bound is always the full count, so no record falls outside every piece. Whatever `Register` does with the per-piece results, probably merging the tables, must be checked so no piece is dropped.

The test should pin down that no record is lost at any piece edge. It builds a drawing big enough for the threaded path, with 3000 lines, 1500 arcs, 300 points and 300 texts. It then places a far x at many spread-out indices in each kind of record. For each case it compares the converted X1 of the first line and of line 7 against a reference where the far value sits in the first line.